The text rasteriser interface has a pure virtual method named DrawText. That name clashes with the Win32 DrawText macro, so whether windows.h is included changes what the method is called. Declarations, overrides and callers can then disagree depending on include order. The method should be renamed to RenderText everywhere, so every implementer and caller sees the same name whatever headers are pulled in.

TextOnBitmap32 fills a work bitmap with 0x00FFFFFF and asks gRasteriser->DrawText to draw the text in black before blending the colour. TextGlowOnBitmap32 calls it once at the inflated rect, then once more for each of the four one-pixel shifts whose bit is set in contourFlags. The trouble is probably the name itself. The GDI side includes windows.h, where DrawText is a macro expanding to DrawTextA or DrawTextW. Any translation unit that sees windows.h therefore declares, overrides or calls a different identifier than one that does not. I could #undef DrawText after the Windows headers, but that depends on include order and would get in the way of the GDI implementation if it needs the real Win32 function. Renaming the virtual to RenderText removes the collision for good.

The rename has to reach the abstract TvkTextRasteriser, the TGdiTextRasteriser declaration and definition, the test TFakeRasteriser, and both callers here. Because the overrides are marked override, any spot I miss fails to compile instead of silently hiding the method. Behaviour should not change. Tests using the fake should still see one recorded call for plain text, and one plus the number of set contourFlags bits for glow, with each contour rect offset by its shift.